The schedule in words that `task list` and `task show` print leaves things out. A start date on a daily or weekly schedule is missing, and so are once-a-day, catch-up of missed runs and the per-run stop period. Startup and idle schedules drop every qualifier. The wording is also hard to read back: "daily every 2 days", weekdays joined with ", ", months trailing after the day. I want one complete, regular phrasing that depends on today's date only where a start date matters. It should be exact enough to type back in to set a schedule, and `agent show` should print it too.

Today `ScheduleInWords` takes only the fields. For never, startup and idle it returns straight away, so those types never get qualifiers. Calendar types build a head through `Recurrence` and append " at hh:mm". After that comes a comma-led string: repetition, "randomised over N minutes" and "ending yyyy-mm-dd". The start is kept as preformatted text, and a date appears only for once. An end date or until-time that fails to parse is dropped without a trace. Several agent fields never show up at all: SCHEDULER_ONCEADAYENABLED, SCHEDULER_RUNIFMISSED with its delay, and SCHEDULER_STOPSCANPERIOD. A reader can't tell two different schedules apart, and the text can't serve as input.

The cause is that the words were written as a loose summary, not as a grammar. So I'm giving them a fixed shape. The head comes first: "daily", "every N days", "weekly"/"every N weeks on Mon,Wed", "monthly"/"in Jan,Feb on day N" or "on the first Mon", "once [on date]", then " at hh:mm[ GMT]". After it come qualifiers, each led by ", ". Lists use a bare "," so a ", " always means a new qualifier. That is also why the "week N," fallback loses its comma. Weekdays go Monday first. A field that is set but unparseable prints "no time" or "no date" instead of vanishing. I'm not patching `Recurrence` and `Qualifiers` in place. They would still carry formatted strings around, and I need numbers: the start's hour and minute to compute a random window's end, and the dates to compare. So `Start` holds hour, minute, gmt and an optional `CalendarDate`, and formatting happens only at the end. The shared name tables move out to a common schedule-words place, probably so a parser for the same words can reuse them.

The start date raises the one real design question. Printed every time, it clutters daily schedules that began long ago. Hidden every time, it loses meaning when a repeat count of more than one day or week is measured from it. So the function takes an optional today. It omits "from date" when the date is today, or when it is past and `CountsFromStart` is false. Without a today it always prints the date. Callers pass `LocalToday()`: task list, task show, and the new agent show text. agent show now prints the words with the JSON schedule values aligned beneath them.

Edge cases. A randomisation window is shown as "between a and b at random" only for a calendar type with a time and a window under `kMinutesPerDay`, with the end wrapping past midnight. Otherwise it is shown as "at random within" a duration. Durations read as hours when they are a whole number of hours. A monthly mask of zero means every month to the agent, so it reads "monthly". Repetition is left out when once-a-day is set. The stop period depends on the period value alone, not its enable flag, and it applies even to never, because that is how the agent limits a run. Years are accepted up to five digits. Startup and idle delays now print when they are nonzero, not only when positive.

Other work follows from this. The examples in the list help text change to "Mon,Wed". The create command's `--schedule` option needs a parser that accepts exactly these words. Every caller of `ScheduleInWords` needs the new argument.

Tests should pin each head form and each qualifier in the order they are built. They should cover the start-date rule: same day, past with and without a repeat count, future, and no today given. They should also cover the midnight wrap of the random window, the "no time"/"no date" text, hours versus minutes in durations, and a round trip through the parser for representative schedules.